The PGN writer can only write a flat list of moves, so a game read with its variations cannot be written back out with them. Users need to be able to write such a game to valid PGN, with the alternatives to a move in parentheses and comments kept on the nodes they belong to. This should work however deeply the variations nest, and the output should read back to the same game.

Today the header declares a single write_pgn that takes the moves as a span of ChessMove. Its notes are Annotations indexed by ply, so there is no way to say where a move branches. The reader can already build a pgn::GameTree when reading variations. I want a second overload of write_pgn that takes the tree in place of the move span, keeping the same tags, fen, result and notes parameters. Here notes is indexed by node, with tree.size() - 1 plies. A Black move gets its number where it starts a line, after a comment, or when the line resumes after a variation. I write it with an explicit stack, because the nesting has no depth limit and recursion could overflow the call stack.

The header also needs to include pgn_tree.hpp. In the implementation, comment_token has to report a separate ply for its error messages, since a node's index is not its move number. The checks on tags and the starting position should probably be shared between both overloads. A fuzz round trip should check that a written tree reads back to the same nodes in depth-first order, with no errors.